A write whose existence precondition fails on its own should still be checked against the role-based field rules using the fields it names. Editors renaming, or non-members joining, should get ALREADY_EXISTS, while a Moderator renaming or an operator handing over should get PERMISSION_DENIED.

In the groupFieldsByRole test, the rules allow or deny an update depending on which fields it touches and the caller's role. Every case exercised so far is a write that either succeeds or is rejected by the rules. None covers an update that would fail anyway because it asks for a document not to exist when it does. How that path is judged is probably the weak spot. The rules may be bypassed, leaving the precondition error for everyone. Or the field grouping may not be worked out for such a write, so the wrong error comes back. I want the update mask the write names to decide permission first. Only a write the rules allow should go on to report its own ALREADY_EXISTS.

To pin this down, I'll wrap UpdateW in WithExists(..., false) against the existing path and reuse expectCommits. There are two pairs. In the first, the same rename of name is sent by an editor, who expects ALREADY_EXISTS, and by a moderator, who expects PERMISSION_DENIED. In the second, a non-member's members Union join expects ALREADY_EXISTS, and the operator's operatorId hand-over expects PERMISSION_DENIED. The later read of the document should still show unchanged fields, because none of these writes may apply.